Every token the code-memo parser scans starts with two word checks: may the first character begin a word of the language's keyword table, and may it begin a word of the settings' keyword trie? Each check asks the keyword structure directly, once per token. When the parser stores tokens for the driver, which covers whole stretches of text, these repeated lookups add up. They should become cheap per-character answers during that pass. Token output must stay exactly the same, including case sensitivity and changes to the settings' trie.

Today `scan` asks `FKeywords->MayBeginWith(first, FKeywords->CaseSensitive)` for each token. If that gives no value, it asks `trie->MayBeginWith(first, FTables.CaseFlag)` on the settings' keyword trie. `plainChars()` already keeps a cache, keyed by the state set in force and the current start table, of the characters whose token is certainly value 0, one character long and inert. To build it, it loops over all 256 characters and runs the same two `MayBeginWith` questions. So the answers are already worked out per state set, but they are thrown away once they have decided plainness. `scan` then asks again for every token.

I plan to keep those answers in the cache entry as two more 256-character sets: one for the language's keywords and one for the trie. They use the same `TStateSet` type that `Plain` and `PlainInFailedMail` use as character sets; the type name is a little odd for that use, but it is already used this way. The fill loop has to move out of the `!FTables.Handlers[0] && !FTables.TokenStates[0]` guard. The word-start sets are needed even when value 0 has a handler or moves state, and in that case plainness is never computed. The plainness loop then reads the two sets instead of asking the keyword structures again, and it indexes `Records` with the byte it already has.

`scan` may use the cached sets only when the cache is known to be current. Inside `ScanTokensBefore` the code already calls `forgetPlainChars()` if `FPlainTrie` no longer matches `Settings().KeywordTrie()`, and the tables do not change during that loop. Elsewhere, `scan` may run while states or tables are changing, and an old entry could give a wrong answer. So I will set a storing flag for the length of `ScanTokensBefore` only, and clear it with a small scope guard. That way an early return or an exception cannot leave it set. When the flag is off, `scan` keeps its current direct calls. I choose this over always going through `plainChars()` because that would need proof that every caller keeps the cache fresh, and I do not have that proof.

Edge cases: the cached sets must hold the exact case flags the direct calls use. That means `FKeywords->CaseSensitive` for the keyword table and `FTables.CaseFlag` for the trie. The flag lookup passes `static_cast<char>(c)` as before, so characters at 128 and above still reach `MayBeginWith` the same way. The check on `atEnd` still comes first, so `first` is read only when a character is there. When there is no trie, the trie set stays empty, and `scan` still tests `trie &&` before looking at it. I still need to check whether `scan` can be entered again from inside `ScanTokensBefore` with changed tables, for example through a container or handler. If it can, the flag would be wrong there.

The declaration of `TPlainChars` needs the two new members and an updated comment, and the class needs the flag. Tests should show that tokens and styles from `ScanTokensBefore` match the direct path for text with keywords in both case modes and with trie words. They should cover a trie swapped between calls and characters above 127. They should also check that a run where value 0 has a handler still finds keywords, since that case now fills the sets outside the plainness guard.